Several source lines in the NOI response-reader header run past the project's line-length limit. These include long base-class lists, a static helper declaration, an exception message, a multi-member field list, a default member initializer and a one-line getter. Other sources in the project have the same problem. Please reflow these lines so the header follows the project's column limit and wraps the same way as the rest of the code. Nothing about behaviour, signatures or the public interface should change. The goal is consistent, readable source and a clean run of the formatting check.

The header declares the XML reader base, `TNOIXMLReader`, and a family of response and result types. These types inherit both from a reader or basic-response class and, virtually, from their `INOI...` interfaces. Some of the lines are too long. Several class heads put both base classes on one line, for example `TNOITechnicalValidationResultType`, `TNOIGeneralErrorResponseType`, `TNOITokenExchangeResponseType` and `TNOIQueryTaxpayerResponseType`. The `GetChildText` declaration also carries its defaulted `ARequired` parameter on a single line. Other offenders are the throw in the list's `GetItem`, the twelve address string members, the `FProcessingResults` initializer and the inline `GetInvoiceDigestResult` getter. All of them go past the width that the rest of the code keeps to. Nothing is wrong at run time. The need is purely about layout.

My approach is to wrap each offending line the way the existing code already wraps, and not to invent a new style. Some classes here, like `TNOIQueryInvoiceCheckResponseType` and `TNOIQueryInvoiceDigestResponseType`, already put the second base on its own line, aligned under the first. I follow that pattern for the other class heads. Parameter lists continue aligned under the opening parenthesis. A long throw expression or initializer breaks after the opening parenthesis or the `=` and uses a four-space continuation indent. The address field list breaks so that each line stays within the limit. I could instead shorten identifiers or split declarations into several statements. I don't want that: it would touch names and structure that other code depends on, and the goal is layout only.

Where a one-line inline function body no longer fits, as with `GetInvoiceDigestResult`, I expand it into a normal braced body over three lines. Getters that still fit stay on one line, such as `GetValidationResultCode` and `GetProcessingResults`. I leave them alone so the change stays small and matches whatever the formatter would produce. The exception message text in `GetItem` has to stay byte-for-byte identical. I only move it onto a continuation line and do not split the string literal, so callers or tests that compare the message see no difference.

The edge cases are about semantics hiding in layout. The field list `FCountryCode, ... FLotNumber` has to keep the same members in the same order, because declaration order fixes the initialization order. Re-wrapping must not drop or reorder any of them. The `= false` default on `GetChildText` must survive the line break. The `public virtual` qualifiers on the interface bases must stay attached to the right base class when it moves to the next line. Otherwise the diamond inheritance of the interfaces would change.

The same column limit applies to the companion sources. The reader implementation has the `RaiseMissing` throw, the `ToDateTime` date-parsing condition and the `TableIndex` assignments in `TNOIInvoiceDigestType::ReadXML`. The core utilities have the same kind of lines, and there is the argument-guard message header, the text-search declarations and a test helper file. I reflow those in the same pass. Short function definitions there that sit on one line, like `ToAmount`, `IsEmptyText` and `NOIFormatSettings`, become braced multi-line bodies, so the style matches throughout. Whether anything else in the project still exceeds the limit needs a look with the formatter run over the whole tree.

For verification, there is no new behaviour to pin down. The project should build cleanly, and the existing reader and utility tests should pass unchanged. Those tests cover the out-of-range message, date parsing and amount parsing. A formatting check over these files should then report nothing. That keeps the layout from drifting back and shows the change is whitespace and line breaks only.